Qt's own texts, such as the standard dialog buttons and the file dialogs, still come out in English while the rest of the program is in Spanish. They should appear in Spanish when the system's Qt catalogue is available. When it is missing, the program should carry on with English instead of failing.

Right now this file only hands out the program's own texts through TextosIdioma. Nothing asks Qt to load its catalogue, so QDialogButtonBox labels and QFileDialog captions stay in Qt's built-in English. I'll put one helper next to TextosIdioma. It creates a QTranslator parented to the application, loads the qtbase catalogue for QLocale(Spanish, Spain) with the "_" prefix, and installs it. The translator is tied to the Spanish locale explicitly instead of QLocale::system(), because the program's texts are Spanish whatever the machine is set to. The folder defaults to QLibraryInfo's TranslationsPath but can be overridden, so tests or a bundled copy can point elsewhere. If loading or installing fails, I delete the translator and return false, and the caller continues in English.

Startup probably needs to call it after the QApplication exists; that still needs a look. A test should pin down both outcomes. A folder holding the catalogue should make a standard button read in Spanish. An empty or absent folder should give false and leave no translator behind.